Several engine files still wrap declarations, definitions, calls and initialisers at a narrower width than the project's current line limit. This leaves signatures split across lines for no reason. They should be reflowed to the wider limit so the code reads consistently, with no change in behaviour.

In this file, the definitions of CountPresent and ScaleStudies break their parameter lists after the second and third parameter respectively. The header declarations break the same way, even though each signature now fits on one line. The same narrow wrapping appears elsewhere in the engine. Examples are the STATS overloads and the StatsBlock helpers, the SROWR_ORDER call and the ClassRanges initialiser in the class sort code, the Statistics constructor, and a pool.ForEach lambda. There is also a trailing comment with three spaces before it where the style expects two. This is purely a layout pass under the formatter's wider column limit.

I am joining these lines rather than touching anything else. The bodies, names, parameter order and default arguments such as VectorForm::kWidest stay as they are. The header and source files must change together so that declarations and definitions keep matching visually. No new test is needed. The existing tests should still pass unchanged, and a build should confirm that nothing was altered beyond whitespace.